The simulated desktop has no way to show what its menu bar looks like as a whole. A window that draws the bar and lets a developer click, ctrl-drag, toggle accessibility and quit or relaunch apps needs to read the full bar consistently. It also needs to notice changes cheaply, without re-reading everything on every tick.

Today SimulatedDesktop answers only narrow questions, such as statusItemFrame or isMenuOpen for a single id. A window that paints the bar would have to make many separate locked calls, and the picture could tear between them. It also has no signal for when to repaint. So I want one call that takes the mutex once and copies out the displays, the apps, the frontmost app, and every status item with its axFrame, its placement under StatusBarLayout::placementOf against the primary display, its open-menu flag and whether it belongs to our own process, plus trustedNow(). The list should be right to left, and the items are probably already kept in that order, but I should check. Returning a value copy keeps the window away from internal StatusItem references.

For cheap polling, a counter is simpler than callbacks that run into the lock. I bump it in layOut, openMenu (only when a menu actually opens), closeMenus, setFrontmost (only for a known pid) and setTrusted. Quitting and launching apps probably reach layOut, but that needs a check. Tests should pin down that a click opens a menu and Escape closes it, that a ctrl-drag moves items, and that the window's controls change trust and app presence.